The quadrature method for finishing-place probabilities loses accuracy on very deep ladders, where one stack of 1 to 3 chips sits among 300 to 1000 stacks of 1 and only the last place pays. It should keep its accuracy promise on these cases as well.

The test KeepsItsPromiseOnDeepLadders checks a stack of B against m stacks of 1, with only place m + 1 paid. The exact chance that B finishes last is 1 / C(m + B, B), and WithinPromise compares the computed value to it. Today the table stops at {1000, 80}, so the case of many near-equal small stacks is never checked. I believe the step size is planned from the payout place. With hundreds of stacks of 1, and B equal to 1 or close to it, the stacks are so alike that each place gets about 1 / (m + 1). A step chosen that way probably misses how sharply each stack's clock changes, so the integration becomes too coarse.

I plan to let the step also depend on the sharpness of the stacks' clocks once they are this crowded, and not only on the place. Patching single cases would not fix the root cause. The test should add {2, 300}, {3, 600} and {1, 1000}, and the comment should say why these rows are there. The {1, 1000} row hits the extreme of 1001 identical stacks, where the answer is exactly 1/1001.